The code that samples ABC priors and writes the sampled values back into the settings reaches into the settings readers' internal header and their private helper namespace. It does this only for a prior-usability check and a float-to-int conversion. The helpers for comment cutting, prior text, record tokens and prior checks should be one shared value-syntax surface that readers and writers can use directly, without going through reader internals. The conversion's name should also say that it truncates. Sampling, the ABC line text and the written setting values must stay exactly as they are.

Today this file includes the readers' internal header just to call `settings_detail::prior_usable` and `float_to_int`. `SampleABCParametersAndChangeSettings` returns 0 when any prior in `_abc_db` or `_route_abc_db` is not usable. `append_value_text` formats integer values with "%d" after converting them. `ChangeOneSettingValue` converts each value once for the integer slots, and for POP_STRUCT it sets `_pop_struct[k]` from the previous start plus the interval when `k` is at least 1 and inside the vector. So the sampler is coupled to the readers' private namespace for what is really shared value syntax.

I could leave the helpers in `settings_detail` and add using-declarations here. The value-syntax file already does that for `cut_comment` and `prepare_prior_text`, and it just spreads the coupling. Instead I am moving the value-syntax helpers into their own header as free functions. That set is `cut_comment`, `prepare_prior_text`, `prior_usable`, `read_record_token` with a renamed token-size constant, and a free `parse_prior_text` that replaces the `Tsettings::parse_prior` member. With that in place the `FillABC_db_value_only` wrapper in the structure reader can go, because it can call `parse_prior_text` on its scratch prior directly. The conversion becomes `trunc_to_int`, so call sites say they truncate. It probably lives in the global definitions header, which is why this file now includes it. The readers still need the internal header for `records_to_read` and the MAX_ROUTES and MAX_STRUCTURES limits, so that header stays for them.

The rename must not change behaviour. Every former `float_to_int` call, whether here, in `store_number`, in route from/to, or in start generations, has to produce the same integer, including for negative and fractional values. I still need to check that the new function's rounding matches the old one exactly. `prior_usable` has to keep its null check and its existing conditions, because the sampler relies on a false result to stop with 0.

Tests should pin several things. The ABC line text for integer and float slots must be unchanged. A POP_STRUCT value must still build a cumulative start. An unusable prior must still make sampling return 0. Reading a structure file whose start generation is given as a prior must still take the largest parameter as the value and set `_abc_mode`.